The validation tests are spread too thin. A separate test only checks that names and street can be filled to full store size. Another file has the same problem: its long-values check sits apart from the refusal check. We want the fit-at-the-limit assertion kept beside the checks it belongs with, so each test tells one complete story.

Right now TextFieldsTakeAsManyLettersAsTheStoreHolds builds a 255-character string of 'Я'. It puts that string into Surname, GivenName, Patronymic and Street, and expects validate to return an empty message. EachCheckHasItsMessageAndField already walks through every check and asserts each one's message and red field. The matching upper-bound case is the other half of that same story: after all the rejections, the maximum length must still pass. So I'm folding the 255-letter assertion onto the end of EachCheckHasItsMessageAndField. I'll rename the local to fits so it doesn't clash with the loop's verdict, and keep the streamed message so a failure still prints what validate complained about.

The store-side test for the text limit gets the same treatment. Refusal and "longer stored values stay usable" go into one test, with the name widened to say so. Coverage doesn't change: the same four fields at the same length must validate cleanly. Fraction stays out of it, and FractionIsNeverChecked still covers that field. I'd like to use store::kTextValueLimit here instead of the literal 255, but that needs a look at whether this test file can reach it.